Checking an upscaling model freezes the window: the trial run blocks the GUI thread for up to the verify timeout. The window should keep painting during the check. If the application quits during the wait, the check should stop and report that it was interrupted rather than that it failed.

Today verifyModel starts the upscaler, then calls child.waitForFinished(verifyTimeoutMs), and on timeout kills the child and waits killWaitMs. On the GUI thread nothing repaints for that whole time. The FFMPEG side already has a painting wait, which I'm generalising into FFMPEG_Strategy::waitChildPainting. It runs a local event loop that holds back user input, checks a stop predicate and the time limit every slice, and kills the child and reports whether the loop was quit from outside. I'll use that with a stop that never fires rather than writing a separate event loop here. The archive tool runner moves to the same wait.

A quit is not a model problem, so I won't route it through refuse. The header gains an optional bool *interrupted, reset to false at entry and set only on quit, and on quit I return false without filling why. A plain timeout keeps its current message. Callers, probably the settings dialog's verifyModel, need to stop treating an interrupted check as "unusable". Since events now run mid-check, they should copy anything they read afterwards. A test should pin that a timeout still sets why, and that a quit sets interrupted with why untouched.